Resolving a column by name here uses its own matching, first exact and then case-insensitive. The import walk also lists by hand the columns the punch reader needs. Both copies can drift from the real rules. Name resolution and the walk's column set should come from one source each.

Today columnOf tries an exact indexOf on kColumns. If that fails, it scans the list again with a case-insensitive compare. If nothing matches, it throws HxError with ItemNotFound. This is a second copy of the record layer's name-matching rules, and it redoes the scan on every call. I want one definition of how a name maps to an ordinal, so I build a static RecordColumns from kColumns once and ask it for indexOf. It already returns an int, so the cast goes away. I still need to confirm that its matching is at least as lenient as the current exact-then-case-insensitive fallback. If it is stricter, callers passing differently-cased names would start throwing. The error text and code stay the same.

The same kind of duplication sits in walkImport. Its thirteen hand-typed column names mirror what readPunch reads. So I expose the reader's kFields as a list and add only "SIGN IN", which the walk needs for direction. Tests should check an exact name, a differently-cased name, and the unknown-name error. They should also check that the walk's columns cover every field readPunch touches.